The memory-backed trace iterator converts between object pointer types with raw casts at every step, the same way the file iterator and the collection code do, each file in its own style. It also keeps a private copy of the "value too large to convert to int" overflow message, which other parts of the package raise too. The casts should use the project's shared conventions and the overflow error should come from one shared place. That makes the code easier to review and keeps error text from drifting between modules. Python-visible behaviour must not change.

Today the memory iterator's allocation, init, dealloc, traverse, clear and next_trace functions each use a reinterpret_cast from PyObject or IteratorObject to MemoryIteratorObject. The init path also casts Py_TYPE(item) back to PyObject to build the "Every item in trace list must be a SEGYTrace" message. When the list is longer than INT_MAX it sets OverflowError from a local constant, msg_count_too_large, and returns -1. The same kind of cast shows up all over the file iterator, the base iterator and the collection code, and the collection file even has its own one-off as_collection helper.

I want every one of these files to use the project's shared cast helpers: a typed downcast, and an upcast back to PyObject. The file iterator, base iterator and collection code are moving to the same helpers at the same time, and as_collection goes away in favour of the general form. The local overflow message belongs in a shared raising helper that returns the -1 sentinel. The early return in init then becomes a single call. I still need to check that the shared helper raises OverflowError with exactly the old text, "value too large to convert to int". Otherwise this tidy-up quietly changes an exception message that callers might match on.

One cast stays a raw reinterpret_cast on purpose. That is the final return in memory_iterator_next_trace, where a list item goes back out as a TraceObject pointer. The list is stored before it is checked and can be observed and changed afterwards, so the item is not guaranteed to be a trace. As the step's contract allows, it may be None. Using the typed helper there would suggest a guarantee that does not hold, and if the helper ever gains a debug type check, it would fire on None. So I leave the raw cast and add a short comment saying why. That way a later pass does not "fix" it by mistake. The other conversions are sound. In new, init, dealloc, traverse and clear the object really is a MemoryIteratorObject. In next_trace the base pointer is reached only through this type's vtable.

I considered keeping one local helper per file, like as_collection. That just moves the duplication around, and each file ends up with a slightly different name. A single template that takes the target type works across all the iterator and collection structs, and the upcast helper covers type objects and trace results in the same way.

Nothing else in the memory iterator's logic changes. It still stores the list first, rejects non-trace items by naming the offending type, enforces the INT_MAX bound with a strict greater-than, converts the length with static_cast<int>, handles StopIteration at index == n_traces, and increments the index only on success. The include and helper declarations probably come from the shared internal header that the other iterator files use. I'll confirm it declares the cast and overflow helpers, so this file needs no new include of the collection header.

Tests should check behaviour that must not move. Building a MemoryTraceIterator from a list with a non-trace item raises TypeError naming that item's type. Iterating a valid list yields the same trace objects in order, then stops. An item replaced with None after construction comes back from next_trace the same way it did before. The overflow path is hard to reach with a real list. If the shared helper is reachable elsewhere, a test of its message text would guard the wording I depend on.